The main window's public accessors mix Portuguese and English names. ultimaRecepcao, recebendo, ultimoDialogo and ultimaEspera sit next to English names like testConnection, and tests and the benchmark tool have to call them under those Portuguese names. We want the window's programming interface in English, so that tests read consistently and newcomers can find the accessors by what they mean. The tests that read the last run's summary must keep checking the same values: operations, written, titles, alreadyRecorded and stopped. This is a rename only, with no change in behaviour. User-visible Portuguese texts stay as they are.

Right now the window class exposes ultimaRecepcao(), which returns a const reference to m_ultimaRecepcao, the RunSummary of the last completed reception run. Next to it are recebendo(), which is true while a session exists, plus ultimoDialogo(), ultimaEspera(), configuracaoAtual(), carregaHistorico() and tamanhoMinimo(). These sit in the same header as English methods such as testConnection and controls(), so a test reads as a mix of two languages. I'm giving the accessors English names that say what they return: lastReception, isReceiving, lastDialogShown, longestStall, currentSettings, loadHistory and minimumLayoutSize. The private helpers get the same treatment, for example setUpGrids, adjustLayout and fitColumns.

In this test file the only accessor involved is the summary getter. The run tests for both modes, the no-operations test, the status-line test and the stop test all read form->ultimaRecepcao() to check operations, written, alreadyRecorded and titles, or pass it to summaryLine. Each of those calls becomes form->lastReception(). The expected numbers and the database counts stay exactly as they are, because the accessor still returns the same m_ultimaRecepcao member by const reference. Holding it as const auto& summary therefore stays valid for the rest of each test.

I'm renaming outright rather than keeping the Portuguese names as deprecated aliases. The accessors are used by our own tests and the benchmark tool, not by outside callers, so two names for one thing would only keep the inconsistency alive. I'm also leaving the member fields alone where renaming them would grow the change. m_ultimaRecepcao and m_ultimoTeste keep their names for now, while m_session, m_progress, m_lastDialogShown and m_longestStall are renamed together with the header. Two accessors, testando() and progresso(), keep their Portuguese names in this pass, and I should confirm nothing expects them renamed yet. The user-facing strings are untouched: "Conectando ao serviço…", "Recepção", "interrompida" and the journal fields like resultado and novas are part of the product or its stored data.

Everything that calls these accessors has to change at the same time, or the build breaks. That includes the faults test, the cancel and close tests (which also use isReceiving), the awkward-operations test, the desktop test and the benchmark main that prints lastDialogShown and longestStall. I should search the whole project for the old names, including any remaining call to carregaHistorico from the tab-show handler and any call to tamanhoMinimo, since only the declarations are in front of me.

No new test is needed, because nothing changes in behaviour. The existing assertions are the check: the same counts after the first run, the second run writing 0 with 3 already recorded, stopped runs keeping 2 written and 5 titles, and the status line ending on summaryLine of the last reception. If they pass unchanged under the new names, the rename kept the values intact.